Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the resize-dialog source includes another header before its own. The code should be brought into line with the style without changing behaviour, so formatter checks pass and future diffs stay clean.

In the resize-dialog source, `DrawGrip` opens the SCROLLBAR theme and calls `win::theme::DrawThemeBackground` inside a `SUCCEEDED` check. That call is split so the first line runs past what looks like a roughly 110-column limit. The include block also lists `ThemeLibrary.h` before `CResizeDlg.h`. Putting the file's own header first is the usual convention, and it also proves that `CResizeDlg.h` compiles on its own without relying on earlier includes. That is a small real benefit: if the header turns out not to be self-contained, the reorder will break the build, and I would then fix the header rather than revert the order.

I rewrap the long call so that `kHalfBottomRightState` starts the continuation line. The arguments, their order and the early `return` stay the same. I rewrap rather than loosen the limit, because the same overflow shows up in the theme library: the `DrawThemeBackground` declaration and definition, the `Lookup` ternary, and the `DrawThemeParentBackground` lookup all need the same treatment. Nothing here should change generated code. So the test is just a clean build plus a formatter check reporting no differences, and the grip should still draw the same way with theming on and off.